The note at the top of the saved-state XML reading code lists an unfinished "&#x" among the inputs that walk the framework's reader past the end of its buffer. That claim probably does not hold, and the note should only list real dangers so readers can trust it.

The namespace comment in SavedStateXml explains why text is checked against what the writer writes before the lenient reader sees it. It names four hazards: a cut-short multi-byte character or an unfinished "&#x" running past the buffer, a processing instruction inside an element followed by text looping for ever, deep nesting overflowing the stack, and a document type declaring entities. I have reason to believe the unfinished numeric entity does not cause the overrun, so I am dropping it from that sentence and re-wrapping the paragraph. I am not changing the conclusion that the text is checked first.

The check itself stays. The writer never writes an unfinished entity, so that input should still be refused. In the test InvalidBlocksLeaveTheSavedStateByteForByte, the "an unfinished numeric entity" case keeps its place. I am adding a short comment above it saying it is rejected because the writer never writes it. The test should still show that such a block leaves the saved state unchanged, byte for byte.